Today `--changed-since` narrows only the CI output. The text report still ranks and lists every file, so it cannot focus on a change's own hot lines. The text report should also show only changed lines and untracked files. Untracked nested repositories, which git names as a folder, should count in full.

This header declares `selectFindings`, which already filters by `FindingOptions` and reports `cutByCount` and the hottest line in scope. It has nothing a caller can use to narrow a whole `ProjectFileMap` to the changed lines before the text report ranks it. `printReport` should take the files it shows as a separate map. I want a `changedPart` helper that keeps only files with changed lines and marks every other line's heat NaN, which the audit already ranks below all others, so no ranking code needs new rules. Lookup goes through `changedRangesFor` against the slash-relative path. It needs an exact match first, then any entry ending in "/" that names a folder above the file, because git lists an untracked nested repository as "sub/". It returns null when nothing changed.

I also add `qualified` to `FindingSet` so callers know how many lines passed the options, not just whether the count was cut. Tests should pin down a prefix match on "sub/", a NaN heat on unchanged lines, and a file with no changes being dropped.